Converting a path from the INI file, or one written on another system, to local form cuts it short when it is longer than the fixed-width string it is returned in. Long directory trees then point at the wrong place. Local paths, and the 8.3 short names built from them, should come back whole at any length.

LocalPath copies the input into a Str255 and swaps every "\" for kPathSep with ReplaceChars. Str255 is a fixed-capacity string, so a 300-character path cannot survive the copy. ShortFileName builds its name and extension in Str255 as well, although its folder probing already uses std::string. I will return std::string from both and do the replacement with std::replace. In ShortFileName a small lambda turns blanks into underscores. Once those two callers are gone, ReplaceChars and CharSet probably have no users left and can go. FoundFile::name becomes std::string as well. Any caller that reads .View() or .Str() on these results still needs a look.

SplitFileName writes into Str255 outputs and copies the input first in case they alias. Rather than widen it, I will drop it. Callers can use DirectoryOf and LastComponent directly, and the header comment for DirectoryOf takes over the root cases: "/" for "/file.txt", "C:\\" for "C:\\file.txt" on Windows, and empty when there is no separator. The tests should check the directory and last component for each old case, including "logs/" giving an empty name and the drive roots. They should also check that a 300-character path goes through LocalPath whole.